The report benchmark runs with the memory allocator at its defaults, while the real program tunes the allocator when it starts. Its timings therefore do not match what users see. The benchmark should measure the allocator as the program sets it, and still allow a comparison against the defaults.

The report benchmark sets the offscreen platform and takes the smoke flag. It then builds the QApplication and times laying out and writing the PDF. It never touches the allocator, so every allocation in the layout and output runs on the allocator's defaults. The program itself calls TuneAllocator at start, so the benchmark measures a configuration nobody runs. The data access and grid benchmarks are getting the same treatment, and this one should match them.

I'll include the allocator header and call TuneAllocator early, before the QApplication exists and before the benchmark allocates anything. KELO_BENCH_DEFAULT_ALLOCATOR=1 skips the call, so the defaults stay available for comparison. Only the value 1 opts out, because qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Unlike the data access benchmark, this one doesn't print which allocator it used; I'm keeping it minimal. A check should confirm that both settings run and report their times.